Decoded text does not always match the file's bytes. In a UTF-16 file, an odd byte left at the end disappears without a trace. In UTF-32, a unit above U+10FFFF comes out as two surrogates, and two surrogate units are joined into one real character. A U+FEFF that opens UTF-8 text after the mark, or opens a value, is silently dropped. Every malformed piece should become U+FFFD, and a leading U+FEFF should stay as text. Otherwise search results and the oracle's expected text can differ from what the file actually holds.

Today the UTF-16 and UTF-32 paths both go through decodeWith. It runs a default QStringDecoder over the bytes and then calls replaceLoneSurrogates. The UTF-8 path, and decodeNarrow when the bytes are valid UTF-8, call QString::fromUtf8. That pass catches only one fault, a lone surrogate in the output. Several other faults get through. For UTF-16, the decoder swallows a trailing odd byte instead of reporting it. For UTF-32, it splits a value above U+10FFFF into a surrogate pair. It also decodes each surrogate-range unit as a QChar, so two such units in a row look like a valid pair, and the later pass cannot tell them apart from a real one. QString::fromUtf8 strips a U+FEFF at the very start. Once the mark has been excluded, that character is content.

I could try to work around QStringDecoder with flags, but its handling of a cut last unit and of out-of-range UTF-32 is exactly what I don't want. Decoding UTF-16 and UTF-32 is simple enough to write directly. I need a small helper, unitAt, that assembles a 2-byte or 4-byte unit in either byte order. With it, decodeUtf16 copies whole units and appends one U+FFFD if a byte is left over. It then still runs replaceLoneSurrogates, because UTF-16 bytes can still hold unpaired halves. decodeUtf32 allocates two output units per input unit, plus one for a cut tail, and truncates at the end. Each input unit goes one of three ways. It becomes one U+FFFD if it is above 0x10FFFF or in the surrogate range. It becomes a high and low surrogate if it needs a pair. Otherwise it is copied as is. Because surrogate-range units become U+FFFD one by one, they can never fuse into a pair. One to three leftover bytes give a single U+FFFD.

For UTF-8 I can keep QStringDecoder but set two flags. ConvertInitialBom keeps a leading U+FEFF. Stateless makes a multi-byte sequence cut off at the end produce U+FFFD rather than being held for input that never comes. I'll make this a public decodeUtf8, because other code converts extracted UTF-8 values with QString::fromUtf8 and would drop a U+FEFF that starts a value. The results table's local fromUtf8 helper should switch to it, and its comment should say why. decodeNarrow should use decodeUtf8 too. Whether a marked file can reach decodeNarrow with its mark bytes still present probably depends on how the caller strips the mark, and that needs a look.

The header comment on decodeText should spell out the exact rules. Those are one U+FFFD per malformed UTF-8 byte, per UTF-32 unit that is not a code point, per lone surrogate, and per cut final unit. It should also say that a leading U+FEFF is kept. The per-byte UTF-8 count relies on Qt's behaviour, so a test should confirm it rather than assume it.

On testing, the agreement test currently builds its expected text with decodeText, which means it checks the program against itself. It should use an independent reference decoder instead, for the whole file and for collected values. Separately, the case-folding changes for characters beyond the BMP need a random test with surrogate-pair tag names in every encoding, and those benefit from the tag set being a parameter.

The direct tests should pin down several cases. An odd-length UTF-16 buffer ends in exactly one U+FFFD, in both byte orders. A UTF-32 unit 0x110000 gives one U+FFFD, not two characters. UTF-32 units D800 followed by DC00 give two U+FFFD. A UTF-32 tail of one, two or three bytes gives one U+FFFD. UTF-8 starting with EF BB BF keeps U+FEFF. UTF-8 ending mid-sequence ends in U+FFFD. A valid non-BMP character survives in every encoding.